The national call-up screen (the player search for a call-up, shown when a human nation has to pick its squad for a tournament) currently swallows Alt+F4, so the user can't close it that way. Unlike other windows, it stays on screen. Alt+F4 should close it like any other window. Closing it this way must count as not confirming the call-up: no player is called up, nobody changes club, and the national team keeps the squad it already has. This needs a test next to the existing call-up test.

The screen record for TForm77 sets swallowAltF4 in its style, so the window framework drops Alt+F4 and the only way out is through the screen's own buttons. That was probably done to stop the user from skipping a required choice. But the screen is modal and already has a non-confirmed exit, and the call-up only happens when the user confirms. So I'll remove that style flag and let Alt+F4 close it like any window. That means a ModalResult other than mrNone, with nothing confirmed.

The main risk is that closing without confirming might still move players or record a call-up. The test has to pin that down. It should check that the form's ModalResult is no longer mrNone after Alt+F4, that CallUps.size() is unchanged, and that PlayersOfClub(entry) still equals the squad the national team had before the screen opened. If Alt+F4 did not close the form, the test closes it itself so ShowNationalCallUpOnScreen returns and the test fails cleanly instead of hanging.

Both the existing call-up test and the new one need Brazil's entry to be the single human national team, because the screen opens on the human nation that core names. The existing test saves HumanNationCount and HumanNations[0], overwrites them, and restores them by hand at the end. If an assertion returns early, that restore never runs and later tests see changed global state. I'll move that setup into a small RAII helper inside the fixture: its constructor saves and sets the values, its destructor restores them, and copying is deleted. Both tests use it. With that, the manual restore before the club-return checks in the existing test goes away, because the destructor now does it at scope exit. The checks don't depend on the human-nation list, so that is fine.

An edge case is whether pressing Alt+F4 through test::PressKey goes through the same path the framework uses to swallow the key. I'm assuming it does, since the style flag is applied to key events on the form's widget. The new test is there to fail if that assumption is wrong. Other screens that set swallowAltF4 stay as they are.